Several test fixtures (log file, controller link, start-up and download tests) each repeat the same seven-member block that wires up AppData, fake prompts, settings store, view, clock, port and AppContext. Any change to that wiring must be copied by hand into every copy. There should be one shared definition that all these fixtures use.

Today LogFileTest declares its own data, prompts, store, view, clock, port and ctx, in that order. The same block appears word for word in LinkTest, StartUpTest and DownloadTest. Order matters here: port is built from clock, and ctx binds references to all of them, so every copy has to keep members declared before use. I will move the block into a small struct in a new support header and have each fixture inherit it protected, alongside ::testing::Test. Protected inheritance keeps data, ctx and the others reachable from each fixture and its TEST_F bodies without making them public.

I prefer a base struct over a fixture base class deriving from ::testing::Test. Some fixtures also declare members that depend on ctx, such as ControllerLink link{ctx}. Bases are constructed before a derived class's own members, so ctx is ready when link is built. Constructor bodies that set data->prefs or data->branding still run after the base is complete. LogFileTest keeps its folder member and its constructor logic. The existing tests should pass unchanged. That is the check that the shared wiring behaves exactly like the copies it replaces.